When native extraction fails at the point where it sets up its private staging folder next to the destination, the failure carries only the error message. It says nothing about any folder it made and could not remove, or a folder another user put under its name, which is left on disk. Every other failure path names what it leaves behind, and this one should as well. The user then sees the ".orvanta-staging-…" folder listed in the failure's residual items, and no destination appears. A test should reproduce this case.

Right now `run_native_extract` calls `create_engine_staging` with the destination. If that fails, it returns `failed(staging.error().failure)` and stops. The error value already has a `created` field, which is an optional path for a folder that was made and not removed again, or for another user's folder found under the staging name. The extract path throws that away. As a result `ExtractFailed::residual_items` is empty even when a `.orvanta-staging-` directory is still sitting in the parent. That goes against the rule that every failure names what it leaves behind.

The fix lives in the caller. I build the failed outcome by moving the failure in. When `staging.error().created` is set, I push a `ResidualItem` for that path onto the `ExtractFailed` alternative, with the boolean set to false like other residual entries of this kind. I could also have the staging helper report the residual itself, but it only knows about folders and not about extract outcomes. The error type already carries the path, so the caller is the natural place to turn it into a residual item. I leave the folder untouched. A directory that the run could not make its own should not be deleted by the run.

Reproducing this needs a folder owned by someone else appearing under the staging name right after creation. That race is something only root can set up here. The test arms a fault-injection hook at point 0. When it fires, it looks in the parent for a `.orvanta-staging-` entry, renames the real one to "away", makes a fresh directory at that name and chowns it to nobody. If the folder is not there yet, it re-arms itself and waits. The test skips when an unprivileged child is unavailable, because the chown needs privilege, and it disarms the hook after the call. The parent comes to the hook through a global, since the hook takes no arguments.

The test should pin down several things. There is exactly one residual item, its filename starts with `.orvanta-staging-`, and it is still a directory. The destination "out" does not exist. The failure message goes into the assertion output so an unexpected failure is easy to diagnose. Other callers of `create_engine_staging` may drop `created` in the same way and probably need the same look.